The detector keeps its seen codes, count, display and callback in one global state object. That makes every caller, including fuzz harnesses, benches and tests, share and reset hidden state. I want callers to own their own detector state and pass it in. The fuzz target should drive detection the same way.

Right now the fuzz entry point builds a static decoder with makeDecoder() and calls detectInRegion(*decoder, region). Afterwards it clears scanlet::state.seenCodes so that one input does not suppress codes in the next. This depends on a process-wide global. Since detectInRegion is moving to take a DetectorState explicitly, and makeDecoder now takes configuredDecoder(), the harness has to follow both signatures or it stops compiling.

I am keeping a function-local static DetectorState next to the static decoder rather than constructing one per input. That matches how the decoder is handled and avoids rebuilding the display member on each run. To keep inputs independent, I still clear scanner.seenCodes after each call. The sameOutside check and the trap stay the same. The property to pin down is unchanged: detection must not write outside its region. Whether codeCount should also be reset probably needs a look, but it does not affect that check.